The program can read modules from the instrument, but it cannot write them back. A user who sends a structure or edits the instrument's data needs each module to arrive in the form the instrument accepts. Module values should also be editable in place before they are sent.

Today TPV_Modul only offers a const value(n) accessor, and a module can only be built from a row or parsed from an instrument record. Nothing produces the line that writes a module into the instrument. That line has its own fixed field order: "M;", then values 1 and 4, a constant 12, then values 9, 5, 6, 8 and 7, then value 10 scaled down by 1000 with six decimals, then values 11 to 13. Every field ends with ";". I'm adding a non-const value(n) so callers can adjust a module before sending it. I'm also keeping the current conversion separate so it can be tested on its own.

A ";" or a control character inside a value would split or break the line. I map ";" to "," and control characters to a blank rather than rejecting the module. For value 10 I accept a decimal comma and parse with from_chars. Empty text, or text that is not entirely a number, goes through with only its commas turned to points rather than being turned into zero. Tests should check "210" becoming "0.210000", a comma decimal, non-numeric text passing through, the exact field order, and the sanitising of values. The send path and the CLI probably still need to use this.